The record list window reads every record of a task's result database into the table each time it is shown. With large result sets this is slow, and the window is hard to work with. There is also no way to find a record by its contents, to sort by a column, or to copy rows out. The only file export is CSV. Users want the list to open quickly however many records there are. They want to search it, sort it, and copy the selected rows to the clipboard. They also want to export to Excel and JSON Lines as well as CSV.

Today the window holds a QTableWidget that FormActivate fills completely on every showing. Each value is cut by ShownValue to at most MaxShownBytes bytes of GBK, followed by "...". The database is open only while this read runs. So the cost of opening the window grows with the record count: every row and every shortened string is built up front, even though only a screenful is ever in view. Sorting or filtering a QTableWidget of that size would make it worse.

My plan is to swap the widget for a QTableView over a model, a RecordTableModel, that keeps the database open while the window is visible and fetches rows only as they scroll into view. I want the view-model split rather than a faster fill, because search and sort can then be pushed down into the query instead of shuffling items in memory. The window needs a hideEvent to go with showEvent, so the model can let go of the connection when the window closes. FormActivate becomes a count-and-columns read. The shortening constant leaves this header and ShownValue leaves the window's source file, probably for the model's side. The existing test that values are cut at a hundred bytes must still hold, now read through the model's data().

Search goes in a QLineEdit with a QTimer, SearchDelayMs, so the filter runs after typing stops. Return presumably applies it at once, since the tests press it. Filtering and sorting may be slow on big databases, so a ChangeView helper runs them under a wait cursor and then refreshes the count line. SizeColumns keeps the hidden first column and the bounded widths, and the width-1 check must survive. The exports share one ExportExecute that takes an ExportFormat and a dialog, driven by a table of entries. That replaces the separate Export1, ExportCsv and Close1 members with a list of menu actions kept in order. Copy1 puts the selected rows on the clipboard.

The tests that read rows through QTableWidget items need to move to the model's index and headerData, and so does the user-flow test that collects titles. New tests should pin down searching through the Search1 box, the count after filtering, copying a selected row, and each export format.